Tests of the game view, chat window and chatter sounds reach into the widgets through bags of overridable std::function hooks. They do this to capture sent commands, chat lines, tallies and high-score posts. The hook structs are being replaced by small interfaces that the window and view receive at construction. The board-view tests still read sent commands and set tally behaviour through the old hooks, so they no longer fit the new shape of the shared test rig. These tests should observe the same behaviour through the rig's new seams.

Today the board-view tests read sent commands from a `sent` list on the rig. One test, highestTrailOfferedWhenBeaten, also writes into `rig.view->hooks()`. It replaces `tallyHighestTrail` with a lambda returning the fetched `shown` value, and `addword` with one that appends "addword <text> <count>" to `rig.tally`. Elsewhere the same move is under way. The turn-flow tests now set names through `rig.link.names`, the mode through `rig.link.mode`, and the high-score tally through `rig.highScore` and `rig.tallyScore`. The fuzz runner builds a ChatWindow from a parts struct instead of patching a ClientHooks bag. So the rig now owns a fake link that records outgoing bytes, and it acts as the tally feed itself.

In this file that means reading `rig.link.sent` wherever `rig.sent` was read. That covers the click-once-until-unlocked test, which expects exactly two commands and the specific selecttile payloads. It also covers the drag-outside test, which expects nothing sent. For the trail test, I set `rig.tallyTrail = shown` and no longer install an addword lambda. I assume the rig's own addword already records into `rig.tally` in the same "addword %1 %2" form the old lambda used. That needs checking against the rig's implementation, because the expected `tally` rows in the data table depend on that exact text.

I prefer plain fields on the rig to re-adding a per-test override. They keep each test declarative, and the test still pins down the same outcomes. Those outcomes are the status texts "Invalid Tile" and "Invalid Move", the exact bytes of each selecttile command, the count of sends staying at two after a locked click, and the tally entries that appear only when the trail is beaten. No expectation should change; only where the observations come from.